Async requests can go wrong when the connection closes while they are being set up. The current helper registers a pending request before the caller has set its callback. A closing connection may then complete a request that has no callback yet. And if sending fails after the bus thread has already taken and freed the request, the caller frees it a second time. Each request should end exactly once, through its callback.

Today kalun_pending_start allocates the pending record and registers it in conn->pending under pending_lock in one step. Callers set p->callback afterwards. The bus thread may complete anything registered at any moment, and a closing connection completes them all. So there is a window in which the bus thread can pick up a record whose callback is still unset. Likewise kalun_pending_withdraw ignores the result of kalun_hashset_remove. When a send fails, callers free p even if the bus thread already removed it, completed it and freed it. I'll make the helper only allocate, as kalun_pending_new, and leave registering to the caller after it has set the callback. kalun_pending_withdraw will return true only when the remove succeeds.

Every caller needs updating: the job, load-model, dealloc, delete-model and alloc paths. Each must call kalun_pending_register itself and free on failure. On a failed withdraw it must not free p, or w where there is one. For the async API it should clear the error and return true, because the callback will report the close. A test should close the connection between register and send failure. It should check that the callback fires once and nothing is freed twice.